While a recording is in progress, the file explorer panel still lets the user delete or rename the file being written. The explorer already protects the currently playing file. The file that is being recorded needs the same protection. Deleting or renaming it mid-recording leaves the recorder writing to a file that has vanished or changed name. Both actions should be refused with the usual error report, and a rename that only changes the letter case should be refused as well.

The explorer tests already cover the playing file: renaming it stops playback first. A recording has no equivalent guard. The document keeps writing to the path returned by get_record_file, and nothing stops the panel's Delete command or the manager's rename from touching that path. The delete and rename paths probably need a check against the document's record file, likely next to the existing playing-file check. When it matches, they should report an error rather than stop the recording. Stopping silently would lose audio the user is still capturing. The comparison has to ignore case, otherwise a case-only rename slips through on a case-insensitive file system.

To test this I need a recording that works headless. So I will add a fixture derived from ExplorerFileOperations that installs ScriptedWaveDriver through a ScopedService in the wave driver slot. The test sets PCM mono, 16 bits, 8000 samples, starts a recording, and selects the file in the panel. It then answers the confirmation and runs Delete, expecting a second dialog with the on_delete_error_caption text. It also checks that the file still exists. Next, a renamer using ConfirmYesNo should fail both to rename to "other.wav" and to rename to the same name with the case of every letter flipped. Both refusals should be reported, for two entries. At the end the test stops the document.